The engine's window procedure reports every message as handled. That includes system commands other than the screen-saver and monitor-power requests, so the platform never runs its default handling for them. The screen saver and monitor power-down should still be held off while the engine window is in front. Every other message the engine does not act on should get the system's default treatment.

Right now EngineWindowProc returns an intptr_t, and it is 0 on every path. The WM_SYSCOMMAND branch even returns 0 on both sides of its screen-save test, so that test decides nothing. VelProcessMessage peeks a message and calls the procedure itself, and there is no default path at all. I can't signal "not handled" through the return value, because 0 is also a legitimate result. So I'm changing the signature: it returns a bool saying whether the message was handled, and the result goes out through a reference that starts at 0. The header comments will say what true and false mean, and will note that EngineWindow finds the window by windowHandle.

With that, Size, key, activate and close messages return true. ScreenSave and MonitorPower system commands return true, and other commands and unknown messages return false. The platform's dispatch then owns the fallback, and VelProcessMessage collapses into a single dispatch call that reports a quit. On X11 the default handling probably does nothing, which is fine.

Tests should pin down four things. Close posts a quit. A resize reaches ResizeView with the unpacked width and height. Other system commands return false. The two blocked commands return true.